Right after connecting and announcing itself, the MQTT link reports "connected" before the broker has answered the announcement. A refusal that arrives a moment later then replaces that status. The status should wait for the broker's answers, so that a refusal shows at once and "connected" appears only when the broker accepted what was sent.

Today converse calls report(connected_status()) as soon as connected and announced_now() are both true. At that point connected_status looks at refusals under the mutex. Any acknowledgements still outstanding have not filled refusals yet, so the first report can be a premature "connected". I'll track whether the broker has answered the announcement in a settled flag. on_connect resets it along with in_flight and refusals. While the flag is unset, in_flight is non-empty and last_acknowledged is within answer_timeout, connected_status returns an empty string. Otherwise it sets settled and proceeds as before. The refusal wording is unchanged: the state topic's verdict first, else the first refused topic.

Reusing answer_timeout means a broker that stops acknowledging still yields a status instead of silence. Once settled, later in-flight messages don't suppress the status again. converse must skip reporting an empty status rather than report it. Tests should cover three cases. First, a refusal arriving after the announcement produces no "connected" beforehand. Second, an accepted announcement reports "connected" once in_flight drains. Third, a silent broker reports after the timeout.